Picking a product in the inventory list does not behave reliably. The view reacts to the list's current row, which the list can move by itself, for example on focus, without the person choosing anything. Only a real choice should open a product's detail. The tests should exercise this the way a person does, by clicking the row.

The view's handler is tied to QListWidget::currentItemChanged. When the list gains focus it can set a current row on its own, and the view then treats that as a choice. In selectProduct, rebuildList runs again, and rebuildList sets the current item while it loops over the rows. I'll listen to itemSelectionChanged instead and read selectedItems(). I'll keep the m_syncingSelection guard and also ignore an empty selection. selectProduct will only resync the list's current row rather than rebuild the whole list. rebuildList will call that same sync after it fills the rows, so that a product filtered out by the search clears the selection instead.

The test helper select() currently calls setCurrentItem, and that would hide exactly this difference. I'll have it show the view if it isn't visible, sized 1100×720, and assert that the row exists. Then it scrolls to the row and clicks the centre of its visualItemRect with QTest::mouseClick on the viewport. Tests should pin down that a click opens the detail and that focus alone does not.